When two workstations edit the same fault log and both save, rows appended by the other side can go missing from the open window's history grid. The next save also starts from stale text. Every saved history row should be stored exactly once. After each save, each window should show the history exactly as stored.

Right now three places each carry their own way of reading what a control shows. One is controlText in the data dialog code, used by frmEdit::text. The others are two shownText helpers in the fault window code. All three return QLineEdit text, QTextEdit plain text or QComboBox current text. Writing a QTextEdit goes through plain setPlainText in frmEdit::setText and in the fault window's showText. So reading and writing stored text have no single owner, and the fault window has nowhere consistent to say "this is the stored text that the next save builds on". I am moving reading into one shared text-box helper under platform, paired with a helper for showing stored text in a QTextEdit. All callers then read and write the same way, instead of patching three near-identical copies.

In this file that means dropping controlText and the QComboBox, QLineEdit and QTextEdit includes it needed. frmEdit::text switches to the shared reader. If data_dialog.h declares controlText, that declaration has to go too, which still needs a look.

On the fault side, saveRecords should append the rows others added, as reported back in the save state, and then clear them. A test should open two windows on QF10000 and interleave adds and saves with a responder append. It should check that both the stored description and each grid match, and that no row is duplicated.